The test host's Refit only checks that an output-bound surface's monitor still exists for full-screen output surfaces. A wallpaper's background surface is also tied to one monitor, so in tests it wrongly survives that monitor being unplugged. It should report the surface gone, the same as an output surface.

Right now FakeHost::Refit treats every surface whose kind is not kOutput as present. It looks for the request's output id among `outputs` only for kOutput surfaces. The program now opens kBackground surfaces for a wallpaper, and those come in two shapes. With output 0 the surface spans all outputs, much like kSpan. With a nonzero output it sits on one monitor, as kOutput does, and the area code falls through to the kOutput case for it. So the fake has to treat a kBackground with a nonzero output as bound to that output. It must still treat output 0 as always there. It should not decide from the kind alone.

I add one condition that covers both output-bound shapes and keep the existing any_of lookup. The log line and Place stay as they are. Tests should pin down two things. A per-output background refit after its output disappears logs "Refit N gone" and returns false. A spanning background (output 0) still refits without "gone".